Embedded windows are split awkwardly. The generic embedded-window base lives next to the general form base, but knowing how to find the host edit window, refusing modal use, and passing "store parent if needed" calls up to the host are all locked inside the child list class. Any other kind of embedded window, such as a plain child edit panel, would have to copy that logic. The shared parent-related behaviour should be available to every embedded window, and the child list should keep only its list-specific part.

Right now this file implements both TBaseForm and TBaseChild. TBaseChild's AttachToParent reparents the window into the host control. It uses the host's layout or gives it a margin-free vertical one. It drops acHelp so F1 is not ambiguous, and it leaves the window hidden. Initialize then shows it. Meanwhile TBaseChildSelect holds ParentOnderhoud, ParentFormMode, ParentInsertAlsNodig, ParentInsertOfUpdateAlsNodig, GetChildFormDataChanged and an exec() that throws "ShowModal is not allowed for child forms." Apart from the SetupGrid call in ParentInsertAlsNodig, none of that depends on the list. It only depends on being embedded in a TBaseOnderhoud.

I am moving TBaseChild into a module of its own, fBaseChild, and lifting the parent-related members up into it. That way TBaseChildSelect overrides only ParentInsertAlsNodig (to re-run SetupGrid after the parent switches from insert) and EnableDisable. I am not keeping TBaseChild here and making this file include fBaseOnderhoud. The general form base should not depend on the edit-window base. A separate module also lets fBaseChild pull in TBaseOnderhoud freely. AttachToParent still calls OwningForm, so I am taking it out of the anonymous namespace and declaring it in the fBaseForm header. Its comment moves there too.

EnableDisable apparently becomes an overridable member of TBaseChild, probably pure, since the test child now needs an empty override. Files that used TBaseChild through fBaseForm.h now have to include fBaseChild.h. That covers this file, the tests and fBaseChildSelect.h, and probably other users that still need checking. Tests should pin down the following. Attaching without a host still throws "ParentControl is not assigned". A host outside any TBaseForm still throws "Parent form should be a TBaseForm descendant." The window stays hidden until Initialize. F1 on the host still reaches the embedded window. The child list still reloads after its parent is first stored.